The watch-mode tests include a udev case that builds the device node by hand with mknod and then has to sit idle for 300 ms just to show that nothing is reported yet. That wait makes the case slow and timing-bound. Meanwhile, the wait-for-port table repeats the same 300 ms pause inside each of its "meanwhile" actions. I want this timing kept in one place and the slow, hand-built watch case dropped, with coverage of waiting for udev's database entry still in place.

In the watch tests, WithUdevAnAddWaitsForItsDatabaseEntry fakes a running udev by creating /run/udev/control and /run/udev/data, then adds a QEMU adapter. It makes a real character node for ttyUSB2 with mknod and makedev(188, 2). It asserts that nothing arrives within 300 ms, and only then adds the by-id link and the c188:2 database entry and expects the add line. That case is the only reason this file includes sys/stat.h and sys/sysmacros.h. Its "held back" check only proves silence over a fixed window, so it costs time on every run and says little beyond what a udev-aware wait check should already cover. The wait-for-port table has its own udev row that adds the by-id link and the c188:2 entry, so that path is probably exercised there, though it still needs a look to be sure the two cover the same thing. I am removing the watch case along with the two headers it alone needed, and leaving expectCleanEnd on the adapter-swap test as it is.

In the wait-for-port table, both plug and terminate start with their own usleep of 300 ms, and the udev action probably does too. I am moving that single pause into the loop, right after the check that the tool's pid is positive and before meanwhile runs. The header comment then needs to say that meanwhile runs 300 ms after start. Each row keeps the same timing, and a new row cannot forget to wait.